The file helpers for temporary names, atomic copies and replacing renames have names that do not say clearly what they guarantee. Their callers also disagree on how to rename over a file: the INI upgrade code keeps its own private rename helper. Database compaction collects a rename error text that it never uses. I want one clearly named set of helpers that every caller uses. Behaviour and user-visible messages must stay the same.

Right now CompactDatabase builds its temporary name with Files::temporaryBeside. It masks the header and then calls Files::renameOver with a local fileError string. That string is never read: on failure it reports its own "无法写入目标文件：" message with the target. The INI upgrade code has a second renameOver of its own that calls std::rename and takes no error. So the error parameter earns nothing. The one place that needs it is the replacing copy, which forwards it when the rename into place fails. I'll rename the API so each name states its guarantee: temporarySibling, copyAtomically and replace. replace becomes a plain rename() wrapper that returns bool. The error reporting moves into copyAtomically, which must call setError with errno right after replace fails and before it unlinks the temporary, or errno could be overwritten. CompactDatabase then just calls Files::replace and drops fileError.

Every caller has to follow. That means writeAtomically, copyToNew, vacuumInto, frmMain's copyOver, SaveAutoBackup, the INI upgrade code (drop its local helper and cstdio, include Files.h) and the files test. The test should still check that copyAtomically leaves mode 0600 and no stray temporaries. A useful addition is a check that a failed rename returns false and leaves the target as it was.